Opening a data directory whose records table predates stored item maxima counts as an upgrade, so the open alters the schema to add the column. An open should only read when the directory is otherwise current. Such a directory should open without any write and keep working: records are counted by walking their items, as before, and no maxima are stored for it. A directory that is being upgraded for some other reason should still gain the column, and from then on keep maxima for each record it stores.

The currency check that decides whether a directory needs upgrading returns false when the records table's definition lacks "maxima". This check inspects the schema objects, the keyed tables without WITHOUT ROWID, the absence of a slots table, and the meta format value. Because of the maxima test, a directory that is fine in every other way goes down the upgrade path, and addMaximaColumn runs ALTER TABLE records ADD COLUMN maxima BLOB. That turns a plain open into a schema write. I want to drop that one condition from the check, so a missing column no longer makes a directory out of date.

Once the column can be absent, the record accessors can't assume it exists. getRecord selects name, nparts, run, maxima, and putRecord inserts six columns. Both would fail against an old table. I'll record whether the column is present in a member, keepsMaxima_, which defaults to true. I'll set it in the open path after the upgrade-or-init block has committed, so it reflects the final schema: true if an upgrade for another reason added the column, false if the directory was left alone. To serve both the one-time set and addMaximaColumn, I'll split the schema lookup into hasMaximaColumn. It returns whether the sqlite_schema SQL for "records" mentions maxima. addMaximaColumn keeps its existing "add only if absent" behaviour by calling it.

I considered adding the column lazily on the first putRecord instead. That would still modify the schema during ordinary use and would need its own transaction handling, so I'm not doing it. A directory without the column simply keeps no maxima. Readers already handle a NULL maxima by walking the record, and an empty string in RecordRow::maxima behaves the same way.

The edge cases are mostly about column indexes. In getRecord, the reduced query has only three columns, so the maxima read must check !keepsMaxima_ before touching s.isNull(3); operator precedence makes the short-circuit do that. In putRecord, binding parameter 6 must be skipped entirely when the statement has only five placeholders. The two variants are different SQL strings. q probably caches prepared statements keyed by text in stmts_, which I should confirm, but distinct strings shouldn't collide either way. If hasMaximaColumn finds no records table at all, it returns false. By the time it runs after init, the table should exist.

I also need to update the comment on the maxima helpers. It should say that an upgraded directory gets the column, while an otherwise current one is left without it and keeps no maxima.

The existing test built an old-style records table by hand and expected a changed record to gain maxima after reopening. That expectation no longer holds for an otherwise-current directory. The test should check that opening such a directory writes nothing, with the table still lacking the column, and that counts by items remain right for both a large paged record and a small one. It should also check that a replaced item still works and still leaves no maxima. A second case should force an upgrade for another reason and check that the column appears. In that case, records stored afterwards should carry maxima while untouched ones stay NULL. A helper reading (rid, maxima-kept) rows straight from the database, or reporting no column, lets the test check this directly.